With ShowIcon turned on, a skinned form's system-menu button in the caption does not show the form's icon. It is wanted to display the window's icon there at small-icon size, falling back sensibly when the form has no icon. It should also keep its place in the button row and not flicker through skin morphing.

Today the form's paint context carries roll-up, minimized and maximized state, but nothing about the icon. So the system-menu button paints like any skinned button. The only place m_showIcon has any effect here is InObject, where a cmSysMenu button with SkinRectInAPicture takes its whole square for hit-testing. I plan to move that test into a shared ShowsIcon predicate. It also checks that the object is a StdButton, so hit-testing, painting and sizing all agree on which object is the icon. When the icon shows, PaintContext passes a pointer to a cached small image. DrawFrameObject then draws that image in place of the skin look.

MorphEnabled has to return false for that object, because an icon has no second look to blend toward. Other pieces have to change too. SetShowIcon resets the paint cache and rebuilds the layout when a skin is present. The button's size becomes the small-icon size. The cached image refreshes when the icon's cacheKey changes. A test should check that toggling ShowIcon at runtime resizes and repaints the button, and that hit-testing ignores the mask while the icon shows.